After a seek, the player has to learn which key frame the decoder actually landed on. Today it identifies that frame by the time the frame carries. Some MPEG program streams carry no times on their video, and in those the decoder stamps the landed picture as the frame that was asked for, even when it really landed two or three groups late. Positioning then goes wrong. The key frame the decoder lands on needs to be recognisable from the picture's own coded data, so frame-accurate positioning works on streams without usable times.

The gate currently sets a pad probe on every MPEG decoder's sink pad as the element is added to the pipeline. After a flush it marks itself waiting, drops every picture until an I-picture (picture.type == 1) comes through, and records that buffer's stream time in a shared atomic. KeyFrameGate::lastKeyTime reads the atomic, and the positioning logic matches the value against the index's key times. On a stream whose video carries no timestamps, that value is whatever the decoder invents. The decoder invents the time of the frame we asked for, so the match always looks right even when it isn't. I need a second identity for the landed picture that doesn't depend on timing.

The index builder already maps each buffer to read the picture header, so it can also hash each I-picture's coded bytes. FrameCounter::pictureSignature hashes from the picture start code (00 00 01 00) to the end of the buffer. It starts there, not at the buffer's beginning, because the sequence and GOP headers before the picture depend on where the parser happened to start. The gate computes the same signature on the first I-picture after a flush. The positioning code can then look it up in the index's list of key signatures. I prefer this to guessing a group offset or stepping frames to count, because the picture's bytes identify it exactly, whatever the timing.

Structurally I'm replacing the shared atomic int64 with a small shared struct, KeyFrameGate::Landing, which holds an atomic time and an atomic signature. It's shared between the gate object and every per-pad Gate through the signal's heap-allocated shared_ptr, as before. On FLUSH_STOP both fields reset: time to kNoTime, signature to 0, which means unknown. When the key passes, I write the signature before the time. The reader may see the two fields out of step for a moment. Writing the signature first means the new time never shows up next to a stale signature. It isn't a transaction, though, and the reader should probably treat a mismatch between the two as "not yet landed" rather than trust it. The hash only runs when the gate is waiting and the picture is an I-picture, so ordinary frames cost no more than they do now. The hash has to run before gst_buffer_unmap, while map.data is still valid.

Edge cases. A buffer without a picture start code gives signature 0, the same as unknown. The hash mixes in the remaining length, so a truncated picture doesn't collide with the whole one, and a real hash of 0 is bumped to 1 so it can't be read as unknown. The signature matches only if the demuxer splits buffers the same way at seek time as during indexing. The hash runs to the end of the buffer, so a buffer holding more than one picture would hash differently. That is probably fine for parsed MPEG video, but I should check it.

Elsewhere, the stream interface gains landedKeySignature next to landedKeyTime, ParsedFrame and FrameIndex carry signatures, and the index keeps them in the same order as keyFrames and keyTimes. GroupPositioning takes the signature vector as a third argument and prefers a signature match when one is present. The concrete stream has to forward lastKeySignature from this gate.

Tests should use a simulated stream that lands two or three groups late and mistimes its pictures by many frames. With only signatures known, every requested frame must still be reached without decoding from far back (the existing bound is 3 * 15 steps). A case with both times and signatures on must agree with the times-only case.